The workshop tests repeat the same boilerplate many times over: clicking the centre of a layout rectangle coordinate by coordinate, drawing a short pencil stroke on the flat pane, and painting only what has been invalidated. This makes them noisy and hard to read. Add rig conveniences so the tests state their intent directly.

The rig currently has Press, Move, Release, Click at coordinates, and PaintAll. The tests keep spelling out r.Click(rect.CentreX(), rect.CentreY()) for most buttons. Several also press, move and release across the canvas by hand just to get a pencil mark. I'm adding a Click overload that takes a Rect and clicks its centre, which is the way a child hits a button. I'm also declaring a Stroke(dy) helper that draws from (20, 20 + dy) to (80, 20 + dy) of the flat pane's corner, and a PaintPending that paints only the invalidated area, the way the window does once its queue is empty. Stroke and PaintPending need real bodies out of line, probably in the rig's source file. PaintPending will probably read the fake window's invalidated list.

Callers in the fault, routing and painting tests switch to the short forms. With that done, a file-local helper like ChooseModel is no longer worth keeping. One caution: the old pencil check stroked only to x = 60 and looked at texel 40, so Stroke's wider span still has to cover texel (40, 20). The tests should also confirm that the Rect overload lands exactly where the old explicit centre clicks did.